The business-type total layout is held as a process-wide flag. The data module sets it through a registered hook when it reads client settings, and tests have to flip it back and forth. The layout should belong to the data being processed and be passed in explicitly. The line count and the loads should still refuse a medical corporation's layout.

Right now SetTotalLayout writes a file-scope g_businessType. RegisterTotalLayoutHook hands that setter to data::SetTotalLayoutHook, and GetBalanceLineCount, IsBusinessTypeLayout, LoadTrialBalance and probably the calculation all read the flag. This hidden global couples the engine to the data module's load order. It leaks between runs and between tests, which is why the InvalidRanges test has to call SetTotalLayout(true) and then reset it. I'll remove the setter, the query and the hook registration. GetBalanceLineCount will take a businessType argument and throw ENotSupported when it is true, returning 500 otherwise. The header comment will point at TDM::BusinessTypeLayout as the place where the layout is decided together with the data kind.

The same flag has to reach the other consumers. I'm adding businessType to TLoadSettings for LoadTrialBalance and to TCalcSettings for pcBalanceSheet_Calcu. LoadSettingsFromAccInf goes away, and its callers need a look so they fill the settings themselves, including the new field. The data module's hook setter probably becomes dead code and should be checked. The test should pin down that GetBalanceLineCount(true) throws ENotSupported, that GetBalanceLineCount(false) returns 500, and that the calculation refuses settings whose businessType is set. None of these checks should depend on state left behind by another test.